When a game ends, every player still on the game screen is now held on the final standings with a spoken rank until they press a key. Sighted players without a screen reader get stuck there. The held end-of-game should apply only to screen-reader users, and everyone else should leave at once as before.

Right now gameEnded calls m_game->endOfGame() whenever the stage is Playing, a game exists and the screen is visible. Otherwise it calls endProgram(). That means the announced rank and the wait on the standings apply to every player, including those who never hear the announcement and just see a frozen screen. The hold exists for screen-reader users, so I am adding QAccessible::isActive() to the same condition rather than building a separate setting. Everyone else then drops to endProgram() as they did before. The comment needs rewording to say the same thing.

On the student side, holdUntilKey now fires quitConfirmed through a single-shot timer scaled by GameClock, instead of a heap-allocated QTimer set up by hand. So the hold still ends by itself after holdMs, as scaled by GameClock, even if no key comes. A test should cover three cases: accessibility inactive goes straight to endProgram, accessibility active goes to endOfGame, and a hidden screen always ends the program.